The rent statistics for a period, meaning the figure comparison with the previous period, the per-room breakdown and the "期间 … 至 …，上期 …" line, can only be produced by the command-line report tool today. The desktop side is getting a statistics view and needs the same tables and period line. It also needs a way to save them as a CSV file. That file should open correctly in spreadsheet programs and match what the command-line export gives, cell for cell. The command-line report's own output must stay exactly as it is.

Right now the report command builds the figure and room tables itself. Its figureRows and roomRows functions assemble UTF-8 cells directly, using words() for the headings, the figure names and the change texts. For each room they take the shared roomCells and convert only the first cell, the room address, with gbkToUtf8. The period line comes from a local periodLine overload and dayText helper. None of this can be reached from the GUI. Besides periodFigureLines, the only shared piece is roomCells, which returns a single room's row with no heading row.

I want the table shape to live next to periodFigureLines and be built once, in the program's own Text encoding. Callers would then convert at the edge. So I'll build whole tables, heading row first, as rows of Text. A separate step turns the rows into UTF-8 strings "as they leave the program".

The command tool then just wraps those tables with the conversion, and the GUI can show the Text directly. The period text moves here as well, using formatDateTime, so the tool no longer needs ui/date_format.h. It converts the period text for printing.

One difference from today is that every cell now goes through gbkToUtf8, not just the room address and the word cells. The remaining cells are numbers, percentages and money. Those should be plain ASCII, which the conversion probably leaves untouched, so the tool's output should not change. That is worth checking.

While I'm here I'll change printed to take a decimal count and use a fixed "%.*f" format, instead of accepting any format string. percentText then appends "%" itself. The rounding and the guard against -0 stay as they are.

For the export I'll join several tables into one CSV string. It starts with kUtf8ByteOrderMark so spreadsheets read the Chinese correctly. Each row is written through csvRecord, so fields are treated exactly as the existing export treats them. Between two tables there is an extra "\r\n". I detect the first table by comparing its address with tables.data(), which puts no blank line before the first table.

An empty span should give only the byte-order mark. The blank line between tables is only blank if csvRecord ends each record with a line break. I believe it does, but I still need to look at that.

The new header needs <span> and <string>, and this file now includes records/csv.h, ui/date_format.h and ui/text_encoding.h. The chart control type is presumably for the same statistics view.

Tests should pin down several things:
- figureTable has the heading row plus one row per periodFigureLines entry, in order.
- roomTable has a heading row plus one row per room, with percent and money text formatted as before, including "0.00" for a tiny negative sum.
- periodText matches the documented example form.
- csvTables starts with the byte-order mark, puts exactly one blank line between tables and none at the start, and handles a cell that contains a comma or a quote.
- The command tool's printed and CSV output stays byte-identical.